While a site map is generated, the wizard's progress display advances only the bar. It does not say which page is being written or which file it comes from, so on a large site the user cannot see what the run is doing. The status line should name the current entry and its URL.

Today LinkText sits in the anonymous namespace of the site-map builder. It returns the node's record text when Data exists and that text is non-empty, and otherwise it returns the tree caption. The main form's OnProgress callback gets each node but ignores it, calls SetPartsComplete on the bar and then calls ProcessMessages. I want the status label to show the same text the entry will show in the output. So I move LinkText out of the anonymous namespace and declare it in the header beside TSiteMapProgress. That way the form does not copy the Data/Caption fallback, and the two cannot drift apart.

A node can have no Data. In that case LinkText already falls back to Caption, and the file label gets an empty string instead of a URL. The form needs the data record header so it can reach Data->URL. Location and ImageTag stay internal. A test should check that during a run the status labels name the current node. It should also check that a node without data still produces a status line.